Today the U transmitter's frequency codes can only be worked on through loose helper functions that take a divider byte and a plain buffer. The rest of the code handles frequencies through the common frequency-code interface. The U transmitter should be usable the same way as the other transmitters, so callers need no special handling for it.

The pindrelu header today offers free functions: DecodeFrequency, EncodeFrequency, TextForm, StoreText and CorrectFrequency. EncodeFrequency, TextForm and StoreText each work on a divider byte plus a separate plain part, and callers must pass both pointers around themselves. The common code expects a THEXCodeBase_ that also implements IFrequencyHEXCode_. So I'll add a small class over these two pointers. The divider goes to THEXCodeBase_, so it is the code's first byte, and the class keeps m_plain itself. Its methods just forward to the existing free functions. I'd rather wrap them than rewrite the encoding, since that logic already lives in one place.

The header now has to include hexcode.h and frequencyhexcode.h. The implementation file can drop its own hexcode include. isRetrainingNeeded always returns false, because the U transmitter never needs manual tuning. The destructor is defined out of line. A test should check that SetFrequency followed by GetFrequency gives back the same value. It should also check that the string form round-trips and that writes reach both the divider and the plain bytes.